When the history reader fails while reading a log file, the error it records and logs formats the file path its own way, with a debug-quoted path. The message should follow the same path-plus-error format used for file failures elsewhere, so messages look uniform and are easy to grep.

Right now the catch block in the reader thread builds the failure line by hand. It takes the `failed` prefix, the path as `{:?}` of `path.string()`, and `error.what()`, then logs that line under `LOG_CHECK_TARGET` and stores it in `failure`. The path quoting and separator are chosen here alone, so this message probably drifts from how other parts of the program report file errors. The library header `tarnwick/lib/file_failure.hpp` provides `at_path`, which joins a path and an error message. Using it here keeps one format for every file error, which beats tweaking the local format string to match by eye.

I will keep the `failed` prefix and the flow unchanged: catch, log, then move the line into `failure`. Only the text of the line changes. Any test or UI code that matches the old quoted-path wording needs a look. A test should read a missing or corrupt file and check that the stored failure equals `failed` plus `at_path` output for that path.